The merge tests no longer build. ApartXML and Merge now put their error state (error flag, warning flag, message, error position) into one report object, and the tests still call the old per-field accessors. The tests need to read the same values from the new place and keep checking exactly what they check now. While touching them, the loops that merge many faces against the same three-piece data should be less repetitive, and a failing case should still say which face caused it.

These tests read the outcome of a read or a merge through separate accessors: `fError()`, `fWarning()` and `sErrMsg()` on both `ApartXML` and `Merge`. `dataTree` checks that the reader reported neither an error nor a warning. `mergeInto` packs the converted text, both flags, the message and the page count into a `Merged`. The output-limit test and the Japanese tag-table test ask the merger or reader directly. The neighbouring ApartXML and DControl tests now go through a report whose fields are `fError`, `fWarning`, `sErrMsg` and `nErrPit`, reached with `report()` on ApartXML and as a `report` member on DControl. So Merge probably exposes the same `report()`, and the old accessors are gone.

The fix is mechanical: every `x.fError()` becomes `x.report().fError`, and likewise for the other fields. I keep the `Merged` struct and its field order as they are, so the tests that consume it stay untouched. Only the point where the struct is filled changes. I could instead copy the report into `Merged` whole, but that would ripple into every assertion that reads `merged.error` or `merged.message` for no gain.

The neighbouring files moved from single using-declarations to `using namespace`, for ApartXML and for the test support namespace. I do the same here with `vorlix::document`, so any report type or other names I need later come along without growing the list.

Two loops, `SelfReferencingFragmentsEndWithAnError` and `UnfinishedInputNeverHangs`, each build a fresh three-piece tree and merge one face into it. I'll put that pair into a small helper next to `kThreePieces`. The helper must build a new tree on every call, not share one. A merge may write into the tree, for example the fragment definitions from `let`, and one face must not leak state into the next.

In the fragment loop I'll use `SCOPED_TRACE` with the face instead of streaming the face after each expectation. That way any failure in the body, including inside the helper, names the face. In the unfinished-input loop I fold the `startsWith("head,")` and `endsWith(' ')` checks into one expectation that keeps the face as its message. That loses a little detail about which end failed, but the face is the useful part. What these checks mean must not change: the prefix stays exactly `"Vorlix/Fragment>"`, and the output-limit test still sets `setLimits(100000, 10'000'000)`, expects an error, and bounds the converted size at 100100.

Nothing about merge behaviour changes, so the tests should pass as before. The point is that they keep pinning down the same things. A clean reader in `dataTree` raises neither flag. Self-referencing fragments end with an error whose message carries the fragment prefix. Unfinished input still yields text that starts with `head,` and ends with a space. Multiplying fragments hit the output limit with an error. I still need to check that no other test in this file calls the removed accessors, and that `using namespace` brings in no name that clashes with something local in the anonymous namespace.